The search benchmark times searches that find nothing, or a single record at the end of a list. It never times searching a surname many owners share, which is the usual real case: the first match is shown with its fines among many candidates. Add a timing for a search by a common surname, so that this cost shows up in the benchmark results.

Right now misura_ricerche builds one TEMPO_OPERAZIONE per case. These are a plate and a surname that match nothing, the last fine's plate, the last owner's tax code, and the first fine of the two guided walks (without owner data, and unpaid). Each case runs through cronometra with a scripted input. None of them hits a surname held by many owners, where cerca_anagraf stops at the first of several matches and lists its fines. That is probably the case users meet most often.

I am adding one more entry in the same pattern rather than changing an existing case, so earlier results stay comparable. It feeds "rossi\nX\n" to cerca_anagraf, expects 0 and uses the `sempre` check like the tax-code case. It sits between codice and senza in the returned vector, so the report order follows the declaration. This only means something if the test archive really has many owners named rossi with fines. The archive builder probably needs a look to confirm that, or to add such a batch. The header comment on misura_ricerche has to describe the new case. A test should check that the returned vector has seven entries, in this order, and that the common-surname search returns 0.